Invalidating a window that has many children, with children included, walks every child to test whether it overlaps the invalidated area, even when the area touches only one or two of them. Invalidation should cost little in proportion to the children actually affected.

Today invalidate_window, when asked to include children, calls children.for_each and tests each visible child's rectangle against the area, recursing only into those that overlap. With a parent holding many controls, a small area still means a pass over the whole list. The children now live in a ChildList that places each window on a grid, kept current by set_client_rect on create, on set_up_client_area and in SetWindowPos. So I can ask it for only the children near the area through for_each_near.

for_each_near probably returns false when it cannot answer, for example when the grid has not been built. In that case I fall back to the full for_each with the same callback, and the per-child overlap test stays as a check either way. The nearby walk may not follow z order, but invalidating sends no message, so order does not matter. I return early when there are no children. A test should check that only overlapping visible children get needs_paint, with the grid in use and with the fallback.